The store calls the SQLite library the program links directly on the Qt SQLite driver's connection, to register its Unicode-aware LOWER and to run raw statements. That only works when the driver runs that very library. If the driver carries its own copy of SQLite, even one of the same version, that copy keeps its own memory and locks, and opening PhoneDB goes ahead anyway. Opening should fail in that case, with PhoneDB left closed, and the error should name both versions. It should also say when the versions agree but the library is a different copy.

Today OpenPhoneDB takes the driver's handle through PhoneDBHandle() and hands it straight to the linked library. registerFunctions installs unicodeLower on it with that library's calls. Nothing checks that the driver's engine and the linked library are one and the same. A version comparison alone can't tell a statically bundled copy of the same release from the shared one. So I need a second signal: did the linked library itself open this handle? SQLite runs every automatic extension for each connection it opens. I can register one with sqlite3_auto_extension for the length of the open, keep the handle it sees in TheStoreState.OpenedHandle, and compare that with PhoneDBHandle(). A handle opened by a separate copy never passes through the linked library's hook.

I'll keep the decision separate, in EngineLibraryMismatch(driverVersion, openedHere), so it can be tested without a real second library. If the handle was opened here and the versions match, the result is empty. If not, the message gives the driver's version, or "(version unknown)" when the driver gave none, plus sqlite3_libversion(). A version string that doesn't parse (versionNumber returns 0 for it) is shown as given. The check, checkEngineLibrary, runs sqlite_version() through the driver before anything of the linked library touches the handle. It clears the recorded handle, and on a mismatch it closes PhoneDB and throws DbError. The header comment on OpenPhoneDB has to say so.

The tests should cover both sides. On the real setup, sqlite_version() and sqlite_source_id() through the driver equal the linked values, and the database reopens with lower('É') still giving 'é'. The data-driven cases for the mismatch function are: the linked version opened here gives empty; the same version from another copy gives a message; then an older release, the next patch, an empty version and a malformed "3.x.1", each with the exact message text.